The wire format between a process and the node's Vorn service is defined several times: once in the client library's frames header, once in the service's protocol header, and again privately inside the UDP server. A test keeps the client and service copies in step only by comparing them to each other. If both drift together it passes, and the UDP copy is not checked at all. The frame layout, type numbers and byte helpers should have one definition that every side builds from. A test should pin the actual wire values and bytes so that no change to them goes unnoticed.

Today the client library's frames header declares its own VORN_CLIENT_* type numbers, head sizes, frame maximum, the registration marker kVornClientRegisterMarker, and its own VornClientGet16/Get32/Put16/Put32. The service has its own VORN_MSG_* and VORN_*_HEAD names in its protocol header. The UDP server keeps a third private copy in an anonymous namespace: UDP_ADDR_QUERY, UDP_CLUSTER_ANSWER, the answer lengths, and its own Get16, Put32 and PutHead. The only guard is a test that asserts that the client names equal the service names, for example VORN_CLIENT_SHUTDOWN against VORN_MSG_SHUTDOWN.

That guard is weak in two ways. It only compares the copies with each other, so a number changed on both sides still passes even though deployed peers would no longer agree. It also ignores the UDP server. The real problem is duplication, so I want one header, libvorn/VornWire.h, to hold the frame head layout, all the type numbers, the head sizes, the marker and the big-endian helpers. The client frames header and the UDP server should include it instead of defining their own. The service's protocol header should probably build on it too, but I still need to check how that header is put together. I could keep the names separate and add more cross-checking asserts, but that keeps three places to edit and still proves nothing about the bytes.

Once both ends share one definition, comparing one end with the other is a tautology, so the test has to change. I'll drop the include of the service protocol header from this test. The test will then list each shared name next to its literal value: VORN_MSG_REGISTER 0, VORN_MSG_PEER_LISTENER 52, VORN_MSG_ECHO 59, VORN_MSG_SHUTDOWN 60, VORN_FRAME_HEAD 8, VORN_REGISTER_HEAD 24, VORN_REGISTER_REPLY_HEAD 48, VORN_READY_HEAD 16, the marker 0x564E, and the rest of the types both ends use. It should also compare a whole registration for process number 0x1234, pid 0xA0B0C0D0, value 0x01020304 and name "app" against the exact 27 expected bytes. Last, it should build an echo frame of 12 bytes with CVornFrame, put 3 at offset 8, finish it with value 0x0A0B0C0D, and check that the head carries type 0x3b, length 0x0c and that value, followed by the payload. Together these catch a renumbered type, a moved field or a byte-order slip.

The users of the old names have to move over. In the process implementation, Init's name-length bound becomes VORN_FRAME_MAX minus three VORN_FRAME_HEAD, the same arithmetic as before. OnFrame and Deliver switch on VORN_MSG_REGISTER_REPLY, VORN_MSG_PEER_LISTENER, VORN_MSG_SHUTDOWN, VORN_MSG_BOOT_END, VORN_MSG_RECORD_CHANGED, the three *_DONE types and VORN_MSG_ECHO, and they read with VornGet16 and VornGet32. The echo payload check stays at head plus four bytes. The UDP server's Answer uses VORN_UDP_MIN_QUERY, VORN_ADDR_ANSWER_LENGTH, VORN_MSG_ADDR_QUERY and ADDR_ANSWER, VornPutHead and VornPut32 in place of its private helpers.

One edge case needs care: the 9-byte address query that carries only one byte of its value must keep reading the missing bytes as zero, so the answer logic must not change while the names do. The old helper definitions in the client frames source probably need deleting, or they will be left unused or clash with the new header. I also need to check that VORN_CLIENT_PEER_LISTENER_LENGTH has a counterpart in the wire header, because the peer-listener parser likely uses it.

The rest of this test, which decodes the registration field by field starting with its 27-byte size, stays as a second, readable check on the same frame.